The fuzz target checks that each entry rule never crashes and always yields exactly one of a value, an error or an out-of-range number. It also checks that two parses of one input agree. Nothing checks that the fast instruction scanner gives exactly what the grammar rules would give. A scanner that quietly reads an instruction differently would go unnoticed. Every fuzzed input should also be parsed with the scanner turned off, and the two outcomes compared byte for byte. When they disagree, the failure message should make it easy to see where they diverge.

Today `run_checked` runs the entry twice through `run_entry` and compares kind and text. It then compares against a direct first-pass call of the rule body. `run_entry` calls `entry(text)` with no options, so the fast scanner is always in play. The scanner claims to stand in for the rules: per instruction, it gives the value and end the rule would give, or it gives up. That claim is never tested against the rules themselves. The engine now has an `Input` flag `fast_scanner` that `scan` respects, and callers reach it through `parser::ParseOptions`. The fuzz target only needs to use it.

I give `run_entry` a defaulted `parser::ParseOptions` parameter and pass it to `entry(text, options)`. That means the entries must accept options; that signature still needs a look. In `run_checked` I add a third run with `.fast_scanner = false` and require the same kind and the same described text as the first run. The described text already carries each instruction's text, offset and guard, the error text, or the out-of-range message. Comparing it catches a wrong value, a wrong end or a wrong error position. Because the scanner never marks failures, the error text should match too.

A bare "differs" would be hard to act on with large inputs, so I write `first_difference`. It finds the first byte where the two texts differ and backs up to the start of that line. If they differ at byte 0, the start is 0. Otherwise it is one past the previous newline, and rfind returning npos wraps that sum to 0. It then prints that line from each side, cut at 300 characters. A start past the shorter text is clamped with `std::min`, and the new `<algorithm>` include is for that. The kind index relies on `Result::Kind` being ordered value, error, out of range; I should confirm that ordering.

A test should pin down that an input the scanner reads gives identical trees either way. It should also pin down the same for inputs where the scanner gives up, such as comments and long numbers, and that an out-of-range number is reported the same way in both modes.